Exporting a frame to a workbook, as from the number frame's "export to Excel" button, can meet a file that already sits at the name the export chooses. That file might come from another export in the same second, or the user may have put it there. Such a file must never be overwritten. The workbook should take the next free name, and that file is the one that opens.

The number frame's export test already checks that the workbook is written and opened, and that a desktop refusal to open it gives a warning ending with the path. It does not cover a file already standing at the export's name. The workbook writer is meant to take its name only once the file is whole. It must never replace what is there, and when the name is taken it goes to the first free name with " (n)" before the extension. The number frame should rely on that, so its test has to prove the frame opens the name the writer actually returned, not the one it first planned. I'll clear the files the earlier exports opened and place files at the candidate names for "Gas_Water_ rate" using the shared helper PutFilesAtExportNames. I'll then click BitBtnExpToXls again with a recording URL opener.

The test should pin down several things. Exactly one more URL is opened. It is the second of the taken names, checked with IsSecondOf. Every planted file still holds what the user put there, checked with AllStillTheUsers. No extra message box appears, so the count stays at two. The pay export gets a matching test that also reads the sheet back for ">Flat<", and the helpers should probably live in a common header shared by both.